The terrain limits are too tight for the experiments we want to run. A rough terrain with zero amplitude is rejected, but it is the natural flat baseline for a rough-terrain sweep. Step runs can't go past 50 steps or start the first riser outside 0.4–20 m, and rough wavelengths are capped at 0.05–5 m. I'd like these ranges widened, and zero amplitude should give a level ground that builds and simulates cleanly. Also, lower legs grazing a step edge or a bump shouldn't be reported as a fall.

Right now the Terrain constructor calls buildRoughField whenever the type is kRough. validateTerrainSpec used to guarantee an amplitude of at least 1e-4, and that is what kept this call sound. Once the validation lower bound drops to 0.0, a zero-amplitude rough spec gets through. I don't want to build a heightfield that is flat everywhere, since an hfield whose size is derived from amplitude would be degenerate. So I build the field only when amplitude_m > 0.0 and treat an empty height_ as "rough but level". Every consumer then has to handle that case. heightAt for kRough returns 0.0 when height_ is empty, because otherwise the bounds check would fall through to cols_/rows_ arithmetic on an unbuilt grid. mjcfGeoms for kRough falls back to plane(""). For mjcfAssets I key on height_.empty() and not on the type, which covers both non-rough terrains and level rough ones with one condition.

Tests should pin down a few things. A rough spec with zero amplitude constructs. Its heightAt is 0 everywhere. Its asset string is empty and its geoms match a plain plane. A small positive amplitude still yields the hfield. Outside this file, the validation ranges widen: steps up to 100, start within ±1000 m, wavelength 0.01–100 m. The plant's non-foot contact check also needs to skip the feet's parent bodies on non-flat terrain, so shins touching edges don't end the run.